A port name such as "tcp:HOST:PORT" is currently checked only loosely, and only as part of opening the connection. Ports above 65535, ports written with a leading "+", and hosts containing a blank all get through to the resolver instead of being refused as bad names. The parsing should be strict, and it should be testable without opening a socket. That way a mistyped port name fails early and predictably with the usual no-card result.

Today openTcp does its own parsing. It takes the last colon, treats the text between the "tcp:" prefix and that colon as the host, strips one pair of square brackets, and rejects the name only if the colon sits at position 4 or earlier, the host is empty, or the service text's toInt() is not positive. So "65536" passes, "+80" parses to 80 and passes, and "local host" goes straight to getaddrinfo. openTcp also never checks the "tcp:" prefix itself. All of this sits in an anonymous namespace, so no test can reach it except through a real connect attempt.

I want to move the parsing into a free function that fills a small host-and-port structure and returns whether the name is valid. openTcp then calls it and passes the port to getaddrinfo as a number. The function checks the prefix, keeps the last-colon rule so bracketed IPv6 still works, and takes only plain digits in the range 1 to 65535. That rejects a sign, zero, and overlong digit strings that would overflow. It also refuses an empty host or one containing a blank. This needs an extra standard header for the character checks.

The test should pin down a plain name, an IPv4 address, a bracketed "[::1]" at port 65535 with the brackets stripped, and the boundary cases 65536 and 0. It should also cover a signed port, an empty host, a blank in the host, a device path such as "/dev/ttyUSB2", and a twenty-digit port. On every rejection the output structure has to stay at its empty defaults, so the parser must fill it only on success.